The simulator prints a closing line when it is terminated politely, saying what its injected faults actually did. Tests never see it: the harness stops listening right after the ready line, and its only stop is an immediate kill. Tests need a way to end the simulator gracefully and get that line back, so they can check that the faults they asked for really happened.

Today the TSimulator constructor reads the ready line and then calls CloseOutput, so anything the simulator writes later is lost. Kill sends SIGKILL, which gives the simulator no chance to print anything. I will stop closing the output after the ready line. I will add a Stop that sends SIGTERM through FProcess.Stop, which waits for the end, and then reads one line with a one-second timeout. If nothing comes, it returns an empty string. The line stays buffered in the pipe after the process exits, so reading after the wait should work. One risk of keeping the pipe open is that a chatty simulator could fill it and block. I expect it only writes the ready and closing lines, but that still needs a check.

Keeping the memory reader inside TRunningProgram no longer fits. It belongs with the soak support, where it can read /proc for any pid. So I drop ResidentKb and the fstream include here and expose Pid() instead. The noise test then calls ResidentKb(sim.Pid()) from tests/support/soak.h, under the same 256 MiB bound. A test should check that Stop returns a non-empty closing line after faults run, and that the memory check still passes.